When a solution step starts (a load case, an LRFD combination, a study step or a buckling trial), only the node deflections are reset. The two fictitious nodes above the pile head keep the previous step's values. Because of this, the first bending-stiffness update of a new step reads the head curvature left over from the previous step, and results depend on what ran before. Every step should start from a pile fully at rest.

Today Lay_Out_Step_Nodes_And_Loads and the length loop in Run_Deflection_vs_Pile_Length both zero g_Nodes.rd_Node_Deflection but not the fictitious nodes above the head. The head curvature is taken through the fictitious nodes g_SolutionStep.rd_Y_Above_Head_1 and rd_Y_Above_Head_2. Those values survive from one step to the next, so the first EI update of a step works from the previous step's bending. I'll add Set_Pile_At_Rest in the pile solver, next to Clear_Pile_Solver_Work. It zeroes the node deflections and both fictitious nodes, and I'll call it in place of the bare fill in both spots. Putting the reset in one named function stops the two sites from drifting apart again. Adding two more assignments at each site would not do that. Other step starts, such as LRFD combinations and buckling trials, probably reset deflections the same way, and I still need to check them.

A test should run two different load cases back to back. The second case's results should match those of a fresh run of that case alone. The same check applies to successive pile-length trials.